At the end of a round the game can't tell how many lines of exactly four and exactly five the player made. We want these counts kept per round and passed out when the round ends, next to score, level and best combo, so results and stats can show them.

The board already keeps per-round figures such as m_combo and m_bestCombo, with getters for them. Nothing counts long lines, though. RoundSession::End returns nothing and resets the board, so once it runs no caller can read the round's figures. I'll give the board two counters, m_linesOfFour and m_linesOfFive, each with a getter. I put them on the board and not in the session because the board is what sees each line's length when it finds a match. The counters are zeroed in the constructor and again in Init, so a new round never carries over the last one's counts. The match-detection code still needs a look: it has to bump the right counter for a line of exactly four or exactly five. I also need to check whether lines longer than five can occur and how they should count.

End will return a result holding score, level, best combo and both counts. It must read them from m_board before m_board.Reset() runs, and it must do this on the replay path too, which returns early. It should also cope with there being no board at all. Callers of End need checking so they take the returned value. A test should cover three things: a round with known four- and five-length lines reports matching counts, Init resets them, and a replay's End still returns the figures.